Sound tracks come out with the encoder's priming at their start. An AAC encoder, for example, emits some lead-in media time before the real audio, and today the file still plays it. Players then start with a short stretch of junk or silence, and the sound drifts out of step with the picture. The written file should say how much media time to skip at the start of a track, so that playback begins at the first real moment and the reported length leaves the priming out. This should also hold for headers that are rewritten in place with their final durations.

Right now `PutEditList` writes an edit only when a track's first presentation time is positive, which happens with reordered video frames. It starts the edit there and takes its length from `ShownDuration`, which is just the media duration converted to movie time. Nothing knows about priming. An audio track whose first sample starts at zero gets no edit at all, so the priming plays, and the duration counts it. I am adding a per-track amount of media time to skip before the first shown moment. Code elsewhere has to fill it in from the encoder's delay, and that still needs wiring.

The natural place to use it is the edit list's media time. I will pull the start out into its own helper: the first presentation clamped at zero, plus the skip. That way video reordering and audio priming go through one path and can even be combined. `ShownDuration` then subtracts the skip from the media duration before converting to movie time. It clamps at zero, so a skip longer than the media does not wrap around to a huge unsigned value. Because the start is now unsigned, an edit is written whenever it is nonzero rather than when it is positive. A negative first presentation still counts as zero, as it effectively did before. Whatever else reads `ShownDuration`, probably the track header, will also shrink by the skip, and I need to confirm that is what those callers want.

There is one subtlety with `alwaysWide`. Track and media headers already take it, so that a box rewritten in place with its final duration keeps its size. The edit list now carries a duration that only settles at the end, so it has to follow the same rule. If it did not, a small early value would pick version 0, and a later large value could not fit in the space. So `PutTrack` passes `alwaysWide` through, and it forces the 64-bit form.

Tests should cover several cases. An audio track with a skip and a zero first presentation should get an edit whose media time equals the skip and whose duration is the media duration less the skip. Video reordering plus a skip should add the two together. A skip of zero with no reordering should produce no edit box. A skip at or beyond the media duration should give a zero duration. With `alwaysWide` set, the edit list should use the wide form even for small values.